The data store copy keeps its own private ways of opening, committing and rolling back transactions: one for reading the source and one for writing the target. They duplicate what the data store itself now provides, and the rest of the program (building server tables, making staged files, the line-edit connection) is moving to the shared way of doing it. The copy should read and write through the same shared transactions. Then an interrupted or refused copy behaves like every other write, leaving the target as it was. The write lock, on a server that of PlanState, must still be held across the whole copy.

Right now the copy code defines two helpers, one of them in its anonymous namespace. ReadOnce begins a plain transaction on the source and rolls it back in its destructor, swallowing any error, so the rows and their sums are read in one view under one lock. InTransaction takes the target and a lambda. It calls BeginLocked(kPlanStateTable), runs the lambda, and commits. On any exception it rolls back, but only when the database is still open and TransDepth() is above zero, and then it rethrows. CopyDataStore uses InTransaction in all three branches: an existing server database, an empty data file filled in place, and a staged new file.

The need is consistency more than a bug in these helpers. The data store now has a read transaction in datastore/engine.h, and a write transaction that the other files already use in BuildServerTables and StagedDataFile. The line-edit connection also now begins its transactions as writes, so it waits for another program's write instead of being refused later. Keeping a private copy of each guard here means two sets of rollback rules to keep in step. ReadOnce in particular begins an ordinary transaction, not the data store's read transaction.

I replace ReadOnce with ReadTransaction on the source in FillAndCompare, and drop it. For the target I use a scoped write transaction opened with kPlanStateTable, so the lock taken matches what BeginLocked took before. I call Commit at the end of each block, which leaves uncommitted exits to the destructor's rollback. I prefer inline blocks to keeping InTransaction as a thin wrapper over the new type. A wrapper that only forwards to the guard adds nothing, and the plain blocks read the same way as BuildServerTables. The explanation of why the PlanState lock is needed moves into a comment at the first block.

There are edge cases. The old code skipped the rollback when the database was already closed or had no open transaction. I still need to check that the write transaction's destructor tolerates the same states, because failures inside FillAndCompare could leave the connection in either. In the staged-file branch the guard outlives the commit: dst->Close() runs inside the same block after tx.Commit(), so the destructor runs on a closed database. It has to do nothing once committed. That needs a look in the engine before I rely on it. The error text thrown when the sums differ stays as it is, so a mismatch still rolls back the target and reports that nothing was written.

Nothing else in this file should need to change. RenewStatistics still runs after the transaction on the server branch, and the file branch's Close and file.Commit keep their order. The server side now raises StaleRowError when a write misses its row. Through this path that would surface as an ordinary exception and roll the copy back, which fits the promise that an interrupted copy leaves the database unchanged.

A test should pin down three things for each target kind: a successful copy commits every row, and the sums match; a forced failure inside the fill (for example a sum mismatch or an error from CheckTarget) leaves the target with no new rows and no PlanState table; and on a server, PlanState created during the copy exists after commit. For the staged file, a failure should leave no file at the target and the temp file removed.